The golden comparison tests stop at CheckBox5. They never check the annexes that print from the register files kept by their windows: the typed contracts (CheckBox6), the councillors' register (CkVereadores) and the typed securities (CheckBox14, December). The demo installation has no such files, so these annexes are never checked against reference output. They should be covered, because the command line now refuses to run when one of these files is missing.

Right now the golden test fills only the accounting database through DemoGenerator and then runs the CLI with a fixed `--hoje` and a `--texto` dump. Annexes 06, 21 and 24 read their rows from XML register files in the data folder, not from the database. The command line never creates or pre-fills these files, and it stops with an error naming any file that is missing. Adding those cases as things stand would only exercise that error, so the demo installation has to supply the files itself. I'll call a shared fixture, writeDemoRegisterFiles, with the same DemoScale::small() used for the database. Writing the XML inside each test would duplicate it, and the dataset Demo fixture needs the same files too.

The new cases are CheckBox6 and CkVereadores at month 3, and CheckBox14 at month 12, since the securities annex is yearly. The expected outputs compare the dump against reference files, so the fixture must write the same content on every run. Reference outputs for the three new cases probably need to be generated and checked in.